Parsing a basic state whose annotation value overflows a float, such as "|{a:1e39}>", currently escapes as a raw std::out_of_range whose message is just "stof". Every other malformed annotation is reported as std::invalid_argument with a readable "invalid annotation (...)" message. Callers therefore need an extra catch clause, and users get an unhelpful error. An out-of-range annotation value should be rejected like any other bad annotation: an invalid_argument whose message says the value is out of float range and quotes the offending text, for example "invalid annotation (value out of float range: 1e39)".

At present, ParsedBasicState converts annotation values with something that calls std::stof. When the value overflows, stof throws std::out_of_range with the terse "stof" message, and nothing catches it. The test suite accommodates this. BadState has an out_of_range flag, and ThrowsItsThreeLineMessage has a separate catch branch for std::out_of_range that checks the flag. The "|{a:1e39}>" case is the only one that sets the flag to true, with expected message "stof". So the public contract currently exposes an implementation detail: which standard conversion function happened to be used.

The fix belongs in the annotation parsing code, probably wherever other "invalid annotation (...)" messages are built, such as the duplicate-tag and digit-only-name checks. I can catch the out_of_range around the float conversion and rethrow invalid_argument with "invalid annotation (value out of float range: <value>)". I prefer that to keeping the test's dual-exception handling. Callers then need only one exception type, and the wording matches the neighbouring annotation errors. I need to quote the value text exactly as written, "1e39", not a reformatted number. I should also check whether the same conversion helper handles negative overflow like "-1e39", and whether a subnormal underflow would also raise out_of_range under some implementations and get caught by the same wrapper. It is also worth checking whether any other callers of the parser catch out_of_range explicitly.

In the test, the out_of_range field and the out_of_range catch branch can both go, leaving only invalid_argument with an exact message comparison. The 1e39 case then expects the new message. The "|4096{0},4096{a:1}>" entry only needs reformatting; its expected message stays the same. The test must pin down that overflow now surfaces as invalid_argument with exactly that text.